Once the camera scrolls past the 32-bit column range, the parallax sky layers stop scrolling correctly, and so do the other column-based drawing paths. This affects the stars and planets here and the clouds, plants, particles and ground elsewhere. The world should render and scroll correctly at any camera position, including beyond about 2.1 billion columns.

In draw_stars and draw_planets, the parallax scroll comes from world_column applied to camera_x times 0.02 or 0.12. The result lands in an int64_t, but world_column probably returns int32_t, so the value is already narrowed or clamped before the 64-bit arithmetic sees it. The modulo-11 star columns and the 520-wide planet cells use floor division written for int64. So once the scaled camera position leaves the 32-bit range, the sky probably freezes or jumps. I'll switch both to the wide column conversion the rest of the codebase is adopting.

The parallax factors shrink the value, so the sky breaks only at much larger camera_x than the ground does. It still breaks eventually, and it is cleaner to keep every caller on one conversion than to reason case by case. The ground test already covers camera_x at 11000000000. A matching check would draw stars and planets at such a position and confirm they shift as the camera moves.